The window's conversion tests cannot tell whether the output folder stays locked while a conversion is shown. There is no way to run a check during the conversion, so a test cannot prove that another run is kept out of the folder for the whole time. We want that proved.

The fake conversion host in the window tests counts event runs in PumpEvents, and CancelRequested reads that count. Beyond counting, a test has no way to act while a conversion is on screen. To show that the output folder is locked against other runs during the conversion, a test has to try taking the lock at that moment. The event pump is the natural place for this, because it runs repeatedly while the worker converts.

I'll give the fake a std::function<void()> onPump. PumpEvents calls it on every run, after it increments pumps. An empty function means nothing happens, so existing tests are unaffected. The field probably needs <functional> included, if it is not already. The new window test sets onPump to try a non-waiting shared FolderLock and counts every refusal that finds the folder locked by another. It then expects that count to equal pumps, which means the lock was held on every pump. It clears onPump before the next phase, where another run holds the folder.